The test that says only a clicked link to a web address goes to the browser, never a script, does not really check the script part. Its page opens windows from script at load and on a timer, but the profile does not let scripts open windows, so those requests are probably refused before the panel ever sees them. The page also sets its title to "opened" whether or not the call worked. The test should show two things: the profile refuses scripted windows, and when a view does allow them, the panel still sends none of them to the browser.

Today the test loads links.html only into `page_` and waits for the title "opened". The page's script calls `open` once at load and again inside a 50 ms `setTimeout`, clicks `document.links[2]`, then sets the title to "opened" without checking what `open` returned. Under a profile that denies window opening, `open` probably returns null and no request ever reaches the panel's window-creation path. The test then clicks the three links and waits for the shell to receive a web page. A panel that forwarded scripted windows to the browser would still pass, because no scripted request ever reaches it.

I will make the script keep the result of the timed `open` and set the title to "opened" if it got a window and "blocked" if not. That turns the title into a report on whether the call was allowed. Then I load the same page into both panels. `page_` keeps the profile's defaults and must end up "blocked", which pins the profile's refusal. On `picture_` I turn on `QWebEngineSettings::JavascriptCanOpenWindows` for its view only and expect "opened". Its scripted requests then do reach the panel, so the later checks on `shell.webPages()` show that those requests are dropped and not passed on. Changing only that one view's setting, and not the profile, keeps the production setup unchanged. I wait for both titles in a single `waitUntil` so that both pages have run their timers before any clicks.

The clicks still go to `page_` at y 20, 70 and 120, on the file, about:blank and seen.png links, and the test still expects only the web address to reach the shell. Since the picture view now also runs the script, its load-time and timed opens of unseen.png must not show up among the shell's pages. I need to include `QWebEngineSettings` and update the comment on the script, which now reports whether it could open a window.